Restoring from an archive trusts its manifest (trackporter.json) too much. If that file is truncated, is not a JSON object, names a take file with a path that climbs out of the song folder, or carries a header run that is not hexadecimal, `restore` should refuse up front. It should exit with status 1, print "The archive's manifest could not be read.", and leave the destination with nothing new in it. A missing manifest should also be refused.

Today `restore` reads trackporter.json from the archive and acts on its entries. I still need to check exactly what happens with malformed input. Probably a JSON parse error escapes as an exception, a non-object root throws when fields are looked up, and a header "hex" value like "4x" gets only partly decoded or fails somewhere in the middle. A take file name such as "../escaped.DAT" probably gets joined onto the destination without any check and written beside the song folder. These failures may show up only after some files have already been written, so the destination is left half-restored. I want every kind of bad manifest to end in one error with one exit code. So I'll parse and validate the whole manifest before touching the destination, rather than checking each field where it is used. That means checking the root is an object, every take file name is a plain name that stays inside the song folder, and every header run is valid hexadecimal. Any failure reports "The archive's manifest could not be read." and exits 1.

The test builds a real archive with `stems`, then rewrites the manifest four ways: truncated JSON, an array root, a climbing file name, and a bad hex run. For each case it checks that the status is 1, the message appears, no escaped.DAT exists next to the song folder, and the song folder is absent or empty. It ends by deleting the manifest and expecting status 1, so a missing manifest is covered as well.